When a test database is created with settings writing turned off, log output is not redirected into the test's own log directory. It still goes to the normal log location, which can pollute real logs and makes log-based assertions impossible. Every test database should always send logs to its own directory and restore the previous location when destroyed.

Right now the TestDatabase constructor saves the previous log directory and calls SetLogDirectoryOverride(logDir()) only inside the options.writeSettings branch. The branch also writes the Kepo ini and our own settings and overrides the Windows directory. The destructor restores both overrides only when overridesSet is true. So a test that passes writeSettings = false gets no log redirection, and anything logged during it lands in the normal LogDirectoryPath(). Logging doesn't depend on the settings files, so tying it to that flag is the bug.

I'll move the saving of previousLogDir and the log override outside the condition so it always happens. The destructor will then always restore previousLogDir. The Windows directory override stays conditional and is still restored only when overridesSet is true. I need to check that logDir() exists or is created when writeSettings is false, since the mkpath call only runs for settingsDir(). A test should build a database with writeSettings off and check that LogDirectoryPath() equals its logDir(). After destruction, the path should be back to its earlier value.